When writing a PNG fails, the error says only "cannot write <path>" and does not say why. A full disk, an exhausted quota, an I/O error and a missing folder all look the same. The message should name the cause in plain words. A failed write should also leave no ".part" file behind and leave any existing target file as it was.

Right now write_png opens "<path>.part" with std::ofstream, writes the bytes, closes it, and then renames it over the target. When open or write fails, the only thing it has is the stream's fail bit, so the message has no cause. Only a failed rename carries ec.message(). The FBX writer and RenderTargetPngWriter copy this same sequence, each with its own cleanup. I'm moving all three onto a shared PartFile. It uses raw open/write/close so that errno survives, and it builds messages through cannot_write. That function turns ENOSPC into "the disk is full" and EDQUOT into "the disk quota is used up". I'm not bolting errno checks onto ofstream, because the stream does not reliably keep errno. Close also needs checking, since a full disk can first show up there. The destructor removes the part file when the write never finished.

In this file, write_png becomes construct, write, finish. The filesystem and fstream includes can go. The test needs an injected fault to cover ENOSPC, EDQUOT and EIO, plus a missing directory. For each case it should check the exact message text, check that no ".part" remains, and check that the earlier file's bytes are unchanged.